When a log file turns out not to be a database at all, the error reported while checking for a table is misleading or empty. It should carry the database's actual reason for failing, so users can see why the file was rejected.

HasTable builds a query that looks up the table name in sqlite_master or pg_catalog.pg_tables, depending on LogKind. It ignores the result of query.prepare and only checks query.exec. When the file is not a database, SQLite probably rejects it already at prepare. The exec that follows then fails on a query that never got prepared, and lastError most likely describes that follow-on state, not the real cause. I want the first failure's message to reach the caller.

I keep the result of prepare and treat a failed prepare the same as a failed exec. Both go through the existing branch, which fills error from SqlError(query.lastError()) and returns false. Skipping exec after a failed prepare keeps lastError as prepare left it. This adds no second error path and leaves the success path and has unchanged. A test should open a file that holds non-database bytes as a SQLite log, call HasTable, and check that it returns false with an error naming the bad file format, not a generic execution error.